The game's user data folder under the home folder is checked once by its path, and later files are opened by that path again. Folders made by an earlier version under a permissive umask can stay writable by anyone, and if a folder on the way is renamed or replaced after the check, the launcher's own files land somewhere nobody checked. I want every folder on the way to the user folder to belong to the player, to end up closed to other users, and to be reached without a link at the end or any "..". Files should then be written in exactly the folder that passed the check.

Today TryUserFolder builds g_UserPath from GetAppDataPath or GetMyDocumentsPath and asks fsIsDirectoryWriteable about that string. Nothing keeps hold of what was checked. The log, the write probe, crash reports and the game lock are later opened by path, so a rename of any folder on the way between the check and the open redirects them. Folders an earlier version made under umask 000 are probably still mode 0777, and nothing tightens them. The permissions of the folders above the user folder are never looked at.

I want to open the folders one at a time from the home folder, holding a descriptor at each step. PlatformOpenOwnFolders(base, below, create) walks `below` under `base`. It makes missing folders 0700 whatever the umask, clears write for others on the ones that exist, and refuses a folder owned by someone else. It also refuses ".." components, a link as the last component, and a file where a folder should be. It returns the descriptor of the last folder. PlatformOpenOwnFileAt then opens a single name, with no slash, relative to that descriptor. Group write can stay, since the group is probably the user's own. A link of the user's own on the way, inside a private folder, is followed, because users do keep Documents behind a link.

Checking modes on the path string and then reopening by path would leave the same window open, so the descriptor has to be the thing that is kept. TryUserFolder then probes writability through the descriptor and holds it for the process. UserFolderDescriptor reopens it when g_UserPath was set some other way. The crash handler and the log code need to open their files relative to that descriptor too. Those changes belong with this one, but their details still need a look.

The test pins the behaviour down. It starts with a pre-existing 0777 "old" under umask 0 and walks "old/new/last" with creation on. Afterwards no folder on the way may be writable by others, and the newly made last folder must be exactly 0700. Then "old/new" is renamed aside and a fresh "old/new/last" is made. A file opened through the held descriptor must appear under "old/aside/last" and not under the new path. The refusals are "link" as the last component, "old/../old", and "file/x". "link/aside" must succeed. A name with a slash must be refused by the open-at call. When the test runs as root, it chowns a folder on the way to another user and expects -1.